The print status form's test switches on Qt's accessibility by hand through private Qt headers. It also keeps a global list of announcements and turns the hook off only if it reaches its last lines. Other widget tests need the same setup, and this test should not depend on Qt internals or leave the hook behind when it stops early. I want it to check what the user meets: the title, the two lines as a screen reader reads them, their captions, the Cancel name, and that a new job name and a new page number are each announced. Cosmetic details that add nothing can go.

Today the test works as its own assistive technology. It reaches into QGuiApplicationPrivate for the platform integration and asserts that accessibility exists. It calls setActive(true) and installs RecordNameChange as the update handler, which pushes each NameChanged object into a file-level vector. Two helpers, Spoken and Caption, ask the accessible interface for the name and for the first Label relation. At the end it removes the handler and calls setActive(false). That cleanup runs only if the body gets that far. The global vector also outlives the test.

I want one scoped object in a shared test header, AccessibilityRecorder.h. It switches accessibility on, records events, and undoes both when it goes out of scope. The spin-edit tests are moving to the same header, so the private includes and the hand-written handler belong there rather than in each test. If the header does not exist yet, I write it with this test's needs in mind: a constructor that activates and installs, Clear, Saw(object, event type), and a free ReadAccessible that returns the accessible Name. I need to check that its destructor really deactivates the platform and uninstalls the handler, since the old code did both.

With that, Spoken becomes test::ReadAccessible, which also covers the Cancel button. The old code queried the button's interface inline. Caption is used only here, so it becomes a local lambda next to the checks that use it, with the same empty-string fallback when a line has no label relation. The comparisons can drop QStringLiteral and use plain literals, because QString compares with const char* directly. SetJobText still passes a QStringLiteral, and that can stay.

On the announcement check, the old test required the name-change list to be exactly the title line followed by the page line. I am loosening that to two Saw checks. What matters to a listener is that each line is announced. Whether the form fires them in that order, or once more during layout, is not behaviour a user relies on. The trade-off is that a duplicate or stray announcement on another object no longer fails the test. I accept that. The recorder is cleared right before the two setters, so an announcement made while the form is being shown cannot satisfy the checks.

After the setters, the test checks the title line's raw text; instead, it should check the spoken text. That is stronger, because it covers both the label and what assistive technology gets. I also drop the check for a bold 11-pixel font. It pins styling, not behaviour. The word-wrap check stays, with a message saying why it matters: a long job name takes two lines. I keep the title, the non-modal flag, the initial "(No Title)" and "Initializing..." texts, the "Print Job:" and "Page:" captions, and the closing check that nothing has raised Cancelled. The cancel test only loses QStringLiteral around "Cancelling...". Its point stays the same: the form remains visible and only the flag is raised.

After this, <functional> is still needed for the cancel test's press functions, and <vector> and the private qpa includes go. QAccessible should come through the recorder header; if it doesn't, I add the include back. The test should still establish three things: a huge page number such as 2147483647 is read back in full, both lines announce a change of name, and captions come from label relations rather than from the lines' own text.